The test that checks FFT planning waits for the process-wide planner lock relies on a fixed 100 ms sleep. On a loaded machine, the planning thread may not even have reached the lock by then. The test then passes without proving anything, or it behaves inconsistently. It should confirm that the planning thread is actually blocked on the planner lock, however slowly it gets scheduled.

At present, PlanningWaitsForThePlannerLock holds _fft_planner_mutex(), starts a thread that calls _fft_plan_dft_1d, sleeps 100 ms, and then expects `planned` to still be false. That only shows no plan was made within 100 ms. If the thread has not started yet, the expectation holds trivially, and a broken lock would go unnoticed. I want a positive observation: the planner thread is asleep on this particular mutex.

The thread will record its kernel thread id through qev::test::kernelThreadId() in an atomic `planner_tid`. The main thread will then poll qev::test::sleepsOn(planner_tid, word) every millisecond, where `word` is the mutex's native_handle(), which I take to be the futex address. Polling stops when the thread is seen waiting, when `planned` becomes true (the lock was bypassed, which should fail quickly rather than spin), or after a 30 s deadline. Before the thread runs, `planner_tid` is still 0, so sleepsOn presumably has to return false for a zero id; I need to check that. I keep the EXPECT_FALSE on `planned` and add EXPECT_TRUE(waiting), so a timeout fails loudly. The same helper header is shared with the scene GUI tests, which are moving from fixed pumps and sleeps to condition waits at the same time. After the lock is released, join the thread and check that `planned` became true, as before.